Tagged-value reading only works on a parsed JSON value today. When a value has already been buffered, for example while an untagged or internally tagged enum is being resolved, there is no way to pull out its tag key and get the remaining content back. Buffered input should support the same object and array tag forms with the same errors. That includes reporting a tag key that appears twice as a duplicate field.

The existing read_tagged overload takes a JsonValue, reads the tag through a caller-supplied read_tag, and returns a Tagged holding the tag and the rest of the value. If the value is neither an object nor an array, it fails with invalid_type(describe(v), expecting). Buffered values go through BufferedValue, which has its own is_object/as_object and is_array/as_array, so they can't use that overload. I'll add a sibling overload on const BufferedValue& rather than converting buffered content back into JSON. It keeps the same shape and deduces Tag from what read_tag returns for a BufferedValue.

For objects, I walk the entries in buffered order and copy every non-tag entry into a new BufferedValue::Object. On a second tag key I return duplicate_field(tag_key), and if no tag is found I return missing_field. For arrays, the first element is the tag and the rest become the content; an empty array means missing_field. Errors from read_tag are passed through by TRY. Tests should cover a tag in the middle of an object with the other entries' order kept, a repeated tag key, a missing tag, an empty array, an array with one element, and a scalar getting invalid_type. The include change in the other file probably relates to wiring up callers and still needs a look.